The firmware updater writes its diagnostics straight to stdout and stderr. Examples are the constructor and destructor notices, bus generation errors, failures to read versions, and the sleep inhibitor's output. That output cannot be captured or routed anywhere. All of it should go to a single trace destination that the dialog's environment chooses.

The dialog builds a CKyFirmwareUpdate from the environment's bus, clock and processes, and a KyProbe from the bus and processes. Inside the controller, messages go to std::cout and std::cerr. These include "Ctor KyFirmwareUpdate", "Open Ky", "Problem with MasterPort" and the IdentifyKy errors. UpdateSession also hands std::cout to SleepInhibitor. Nothing here uses the trace the environment already carries, so the output can't be redirected or silenced in one place. The probe makes this worse because it builds its own controller on a detached thread.

I'll pass _environment.trace into both constructors. The probe forwards the trace into Loop, where it builds its controller. Inside the controller it is stored and reused for _progress, DownloadUnit and IdentifyKy. The session gets it through mController.Traced() rather than through its own parameter, so there is one source of truth. The probe copies the trace into a detached thread, so copies must stay valid there.

A test should build the controller with a capturing trace and check that "Ctor KyFirmwareUpdate" and the "Could not read the bus generation:" message arrive there, and that nothing goes to stdout.